The hotkey window tests are no longer reliable now that starting a take can take time. After F9 is reported, they check recording right away and then send pause, stop or a second record hotkey while the take may still be starting. The outcome then depends on timing. Each hotkey test should let the take actually begin recording, or fail to start, before it checks state or sends the next key. This keeps the tests deterministic and makes failures point at real problems.

Today each hotkey test reports F9 through HotKeyReport, or presses it on the display, and then at once asserts IsRecording and goes on. It then sends F10, F11 or a second F9. The recording session now has a Starting state, and a take can sit in it for a while. A pause or stop that arrives then may not act the way the test expects, and "record while recording: nothing" is not really being tested against a take that records. The comment I add in the on-display test says it directly: pausing waits for a take that records.

The shared test support gives me waitUntilStarted, which polls until Recording->state() is no longer Starting, for up to 20000 ms. I call it after each F9 and before the existing asserts. It also returns when a start has failed, so the IsRecording assertion that follows still catches a failed start, and in ReportsRunRecordPauseAndStop still prints ShownMessages. I leave that assertion in place and don't fold it into the wait. pressRecord does not fit here because it clicks ToolButton1, and these tests go through the hotkey path.

The on-display test needs a specific order. There the key comes from another program, so the session may still be idle when I begin waiting, and idle is also "not Starting". So I keep the existing qWaitFor on IsRecording first, and only then wait for the start to finish. In the direct HotKeyReport tests, the session probably enters Starting synchronously, but this is worth checking. The schedule and tray tests need the same wait after their own record triggers.